The terminal-table tests build their setting (a temporary root with a program folder, the shipped defaults file, the shared data folder and the settings file) in a fixture that only one test file can see. The management program's reload-and-merge and keep-records loading need their own tests in other files, and these need exactly that setting. The setting should be defined once and shared, not copied, so every table test starts from the same state.

Right now this test file defines the `Tables` fixture in an anonymous namespace. Its `SetUp` creates "var/lib" and "opt/taldo" under a `testing_support::FastRoot` and copies "VorgabenV353.TAB" from the real program folder. It points the program path at "opt/taldo/TaldoDownloadV353", takes the data folder from `AllUserDataFolder("Norvale")` and creates the global `IniFileEx` there. `TearDown` deletes it and resets the program path. The static `AddTerminal` helper inserts a record with a given MACAddress through `LockAndInsert` and `PostAndUnlock`. The new `MergeAndUnlock`, `ReloadMergeAndSave` and `LoadTableKeepingRecords` paths are big enough to deserve their own test file, and copying this fixture there would let the two drift apart.

So I move the class unchanged, with `AddTerminal`, the `root`, `shipped` and `data` members and the FastRoot choice, into a shared header under tables/tests, in a `tables_test` namespace. Here I replace it with `using tables_test::Tables;`, so every existing `TEST_F(Tables, ...)` stays as it is. The FastRoot include leaves this file and probably goes into the header with the fixture. Nothing in the tests themselves changes. Because the fixture lives in a named namespace in a header, it must not clash when several test files include it, and its members must stay accessible to `TEST_F` subclasses. The check is that the existing tests still pass exactly as before with the shared fixture.